Several test files each carry their own copy of the same helpers: the 98-character '#' banner rule, code that cuts stdout after the banner, image-name helpers, and hand-built firmware catalog XML strings. This file builds its one-entry catalog and banner cut by hand too. I want these to come from one shared place, so that a change to the catalog or banner format means one edit, not many.

Here kRule is a 98-character '#' string, and body() looks for the first kRule followed by "\n\n". It returns everything after that, or the whole output if nothing is found. Because the first rule is followed by the product line, that match is probably the closing rule. kCatalog is a hand-typed catalog element, "fw" with no indent and no XML declaration, with venid DED1, devid 1234, subvenid DED1, DEVICE_TYPE abcd, subdevid ABCD and rom 1.3.0, all on one line. Other test files build the same shapes with small differences, such as a "nic" element, file attributes wrapped onto a second line, or a declaration header. That is how the copies drift apart.

I'll build kCatalog once, in an immediately invoked lambda, from the shared entry builder. I set only what differs from its defaults: element "fw", empty indent, the name, the rom and the three file names. I then wrap it in the shared document function without the declaration. body() will just forward to the shared banner cutter. That cutter probably keeps the stricter two-rule logic the upgrade tests used, returning "<no banner>" plus the output when the banner is missing. I need to check that no test here relies on the old fallback of returning the whole output unchanged. A test should pin down that the generated catalog text is byte-identical to the old literal, including attribute order, the single line and the trailing newline.